Whether a selection method carries the elastic net's L2 ridge term is decided by comparing `o->method` against `VM_ELASTICNET` and `VM_ELASTICNET_LS`. The same comparison is copied by hand in several places across the code. Any new or renamed ridge-bearing method would silently miss the ridge on the diagonal when an effect is added. The question should be answered in one shared place.

In vsfAddEffect, after the folds' cross-product rows are refreshed, the ridge term (nObs − 1)·l2 is added to each new diagonal from m0 up to m1. This happens only when the method is one of the two elastic-net codes, l2 > 0, and the effect's status is VES_SELECTED. The two method codes are listed inline. Similar lists appear in the path setup, ridgeTooLarge, the results code and the option checks, and nothing keeps them in step. I'll use the shared method-traits predicate vsfMethodRidge from support/vsfmethods.h and include that header here. This mirrors how the other sites are moving to the same helpers.

The condition's meaning has to stay exactly as it is. The l2 > 0 guard and the VES_SELECTED check stay, and only the method test changes. The other sites use the same predicate, so they apply the ridge the same way. A test should pin down that adding a selected effect under either elastic-net variant with positive l2 adds the ridge to those diagonals. It should also check that LASSO or LAR, and l2 = 0, leave them untouched.